After the media player fails to load a file, such as a junk file, closing it is slow because unloading the failed pipeline stalls. Playing the next file should then work normally, reporting success, and the volume set earlier should still apply.

At present MediaPlayer::Close, when the player is open, calls player_->stop() and then setSource(QUrl()) on the same player. After a load failure the pipeline is stuck, and unloading it waits about a second for a state change that never arrives. Every failure therefore costs that delay before the next file can play. I plan to track the failure with a load_failed_ flag. When it is set, Close clears it, drops audio_, and resets player_ so the next open builds a fresh player. I prefer this to stopping the old player or adding a timeout to the unload, because a failed pipeline holds nothing worth keeping.

Building a fresh player means the volume must still be applied to the new audio output. That is the subtle part, and the open path probably needs a look to confirm it reapplies the stored volume. The existing failure test should go on after the junk file. It sets the volume to 0, plays a short WAV under a monitor recording, and checks that only kSuccessful is reported and the recorded peak is 0.